The flight recorder keeps its own private names for the stage's terrain layer count and layer mask work-RAM cells, duplicating what the world's terrain RAM header already describes. Recording, replay comparison and the F-line log should all read those cells under the terrain header's shared names. This keeps one source of truth for these offsets and lets the recorder's duplicate definitions go.

Right now recording_write_frame logs the layer count and mask through W_TERRAIN_LAYERS and W_TERRAIN_MASK. Those live in a recorder-side header next to W_GATE_BYTES, set at 0x0964 and 0x0968. The terrain walk already names the same cells in game/world/terrain_ram.h as W_STAGE_LAYER_COUNT and W_STAGE_LAYER_MASK. I want to drop the duplicates so two names can't drift apart. I include terrain_ram.h here and switch both reads to the stage names. I keep the unsigned(w_cell_byte(...)) on the mask, so only its low byte is logged and the record format stays the same.

Once the old constants are deleted, every user has to move with them. That covers replay_compare, the recorder test's racing_frame_prepare, and the F-line logger. The F line also had a local W_ZONE_TABLE and W_ZONE_CURRENT, and I replace those with course_table lookups. The header comment now says only the gate bytes remain. The existing recorder test, which sets count 3 and mask 0x1F5, should still produce the same recorded line. That confirms the new names point at the same cells and that the mask still logs only its low byte.